Composing the assessment text gets noticeably slow once many options are ticked and the text grows long. The conjunction joining and the respacing edit the string in place, one character at a time, so each insertion or deletion shifts everything after it. Other helpers on the same path also rebuild constant strings on every call. The composed text must come out exactly as it does today, character for character, for every mode and input. It just needs to be produced without work that grows with the square of its length, because it is recomputed on every change the user makes.

JoinConjunctions walks the text dot by dot. For each sentence it finds the last '&' between the previous dot and this one, scores the phrase after it and the part before it with SignClass, erases the '&' and inserts " i ", ",ale " or nothing depending on mode and on whether the two scores share a sign. It then shifts the dot index by the length change and finally replaces every remaining '&' with ','. Respace trims the text. If it is shorter than 4 characters it stops. Otherwise it inserts a space after each of "!;:,.?" except at the last character, then erases one space of every double space until none remain. Every erase and insert moves the tail of the string, and the separators "& " and ". " that the controls append put a mark of this kind in almost every phrase. That is where the quadratic cost comes from.

For JoinConjunctions I want a single pass that reads the text as it came and writes into a second string. I keep a `copied` index and append the untouched span up to each chosen '&', then the conjunction. Indices then always refer to the original text, so the dot adjustment disappears. This is still correct for `before`: it runs from the previous dot, and the old code's edits all lay before that dot, so the substring is the same in both texts. The backward search for '&' becomes a bounded scan from the dot down to `start`. The old find_last_of searched back to the start of the text and only then compared with `start`, so a sentence with no '&' scanned everything behind it. I have to keep the bound exact. The old test was amp >= start, so an '&' at index 0 in the first sentence must still count. A stop condition of amp > start checked on the character before, followed by a decrement, gives precisely that. Mode 0 appends nothing and skips the '&', as the old empty insert did. The final '&' to ',' replacement stays as a plain loop over the built string before swapping it in.

Respace becomes one pass into a buffer of twice the length, since at most one space follows each character. A character is written unless it is a space that follows a space, and a punctuation mark that is not the last character gets a space after it, which counts as the previous character. That reproduces both old steps at once: an inserted space next to an existing one collapses, and original runs of spaces collapse too. The length-4 early return and the Trim stay as they are. I compare wchar_t against the six marks directly instead of searching a wxString per character.

ParagraphMark currently builds a wxString from kParagraphMark on every call, so I cache it in a function-local static. WithoutParagraphs passes wide literals to Replace so no narrow-to-wide conversion happens each time. These are small costs, but they sit on the same path that runs on every edit.

I could have kept in-place editing and just replaced the erase/insert pairs with a single replace, but that still moves the tail once per sentence. Building beside the text is the only approach that is linear. It also matches the change to the token renderer, which now copies runs between marks instead of single characters.

Tests should pin the output to what the old code gives. For JoinConjunctions that means modes -1, 0 and 1, several sentences with and without '&', an '&' right at index 0, two '&' in one sentence (only the last is joined, the other becomes ','), a text with no dot, and an empty text. For Respace it means texts under 4 characters, punctuation as the final character, punctuation already followed by one or more spaces, and internal runs of spaces.